The dev server sends a delayed or throttled answer in one go, so tests cannot simulate a slow or large response arriving piece by piece, or a client giving up partway. Injected answers should reach the client byte for byte, and the server log should record whether the client received a reply or left first.

Today DevServer's send takes a socket, the request and an HttpReply, and nothing else. Fault delays only postpone that single write through a timer. So there is no way to say how fast the bytes should go, and the only thing logged is the status. A client that times out on a slow answer leaves no trace I can wait for. I am giving send an optional bytesPerSecond, defaulting to 0 so existing callers keep their behaviour. With a rate, the reply is written in chunks as the connection drains, so other requests are still served. The status is logged once the last byte is on its way, or "gone" if the socket closes first. Throttling in the server is better than stretching the delay, because a delay never produces a half-received body.

The injected body also has to survive untouched. Today TestServer sends it through QString::fromUtf8, so I will have it send base64 instead, and the fault parsing probably needs to accept that field. TestServer::waitForLog lets a test spin the event loop until a line such as "POST /api/notes.php action=xml_notes gone" appears. A test should check that a slow answer that gets abandoned logs "gone". It should also check that a completed throttled answer logs its status and delivers the exact bytes, including bytes that are not valid UTF-8.